Saving a file today needs the whole output in one contiguous byte buffer. Some writers already hold their output as separate parts. One example is an 8-bit PPM or PGM writer that has a short header plus rows it could take straight from the bitmap. Each such writer has to copy everything into one new buffer just to save it, which doubles memory for large images. I want the safe file writer to accept output that comes in several pieces, written one after another. It should keep the existing behaviour: standard output for "-", cancellation, error messages and the single-buffer form callers already use.

Today `WriteAll` takes a single `std::vector<uint8_t>`. It writes it in chunks of at most `kChunk` bytes, checks `cancelled` before each chunk, retries on EINTR and returns errno on failure. It returns -1 when cancelled and 0 otherwise. `WriteStandardOutput`, `WriteDirectly` and the public `WriteFileSafely` all pass that one vector along. A PNM saver that could write its header and then rows exported as stored therefore has to build one full-size copy first. That copy is the cost I want to remove.

I'll introduce a local alias `Pieces` for a vector of `std::span<const uint8_t>`. `WriteAll` then loops over the spans and runs the same chunked inner loop on each one. The cancellation check stays per chunk and once more at the end. Going per piece means a piece of any length never gets merged with its neighbour, and one `write` call never covers two pieces. I could use `writev` instead, but it would make partial writes and the per-chunk cancellation polling harder for little gain. The internal helpers switch to `Pieces`. The existing vector overload of `WriteFileSafely` stays, as a thin wrapper that wraps the vector in a single span, so current callers don't change.

Edge cases: an empty span skips its inner loop, so a zero-length piece is harmless. An empty piece list still reaches the final cancellation check. Standard output keeps passing an empty cancel function to `WriteAll`, so it only checks cancellation once, up front, as before. The header needs the new overload declared next to the old one, along with `<span>`. The spans have to stay valid for the whole call, and that is the caller's responsibility. The PNM code can then probably hand over a header piece and row pieces directly, using something like the new `RowsExportAsStored` check to tell when rows can be passed unchanged.

A test should show that images saved this way are byte-identical to encoding the whole image in memory. It should cover padded rows, gray and colour, and images large enough to span several chunks or bands. It should also confirm that loading and decoding give the same pixels, or the same error message, for truncated or unusual inputs.